Scanning declarations runs the calling-convention check over and over, and every check compares the peeked token against a fixed word list held as plain C strings. It is part of the work of cutting overhead from parsing and loading. The check should cost less per token and give exactly the same answers as today.

CallingConventionFollows first checks that the type text starts with procedure or function and that the next peeked token is ";". It then compares Next[1] against a fixed list of calling-convention words such as cdecl, stdcall, pascal and mwpascal. If there is no match, it treats an identifier followed by ";" as a macro standing for a convention, unless that identifier is a section word such as end, begin, private or implementation. Both lists are arrays of const char*. Comparing a std::string with a const char* probably has to find the literal's length on every comparison. Making the arrays constexpr std::string_view gives each entry a known length, so a mismatch can probably be ruled out by size alone. The same conversion goes into IsOtherDirective and IsNewDirective, so the word lists stay consistent.

I keep the lists and the control flow as they are. Only the element type changes, and the file needs the string_view header. Lower-casing, the isalpha test on the first character and the ":" and "," exclusions stay untouched. A test should confirm that the results are unchanged: "; cdecl;" is accepted, "; cdecl:" and "; cdecl," are rejected, a macro like "; extdecl;" is accepted, and "; end;" or "; private;" is rejected.